When a drive is plugged in or pulled out, the backup window lists the recorders and sources again, and the user's choices should survive that. The recorder they picked should stay selected, their setting of "Verify discs after burning" should stay as they left it rather than return to that recorder's default, and a folder picked through "Other folder..." should stay in the list and stay selected. Picking the same folder twice should also list it once, not twice. Without this, an unrelated USB event can quietly change what gets backed up, and to where.

Today the source list is built from the removable drives, and each folder chosen through "Other folder..." is inserted with `AddSourceEntry(text, source, at)` at a position before that last entry. `sources_` holds what the entries point to, and `lastSource_` remembers the selection before "Other folder..." was picked. The picked folders probably exist only as combo entries, so a rescan that rebuilds the list drops them. The recorder selection and the verify checkbox are probably reset the same way. A second pick of the same folder probably adds a second entry, because nothing looks for an existing one.

I'll keep the picked folders in their own `pickedFolders_` vector, listed after the drives, and rebuild the combo in one `FillSources` pass that restores the chosen source for as long as it is listed. `SourceEntryOf(root)` finds an existing entry, so picking a folder again selects that entry instead of adding a new one. Because entries are then always appended in order, `AddSourceEntry` no longer needs its position argument. For the verify checkbox, the recorder's default should apply only when the user actually chooses a different recorder, not on every refill. That goes in `OnRecorderChosen`. The rescan itself has to reselect the same recorder without counting that as a new choice, or the user's checkbox is lost again. How recorders are matched across scans still needs a look.

The test uses two image-file recorders ("CD" and "DVD") and checks that verify starts unchecked on the second, then checks it. It picks the same folder twice and expects three entries: the stick, the folder and "Other folder...". Then it rewrites mountinfo to pull the stick out and put it back. After each scan it checks the recorder index, the checked box and the selected folder, and at the end that the stick is first again.